The activity log's on/off state is tangled up with its menu item, log window and memo. Code that only needs to know whether logging is on, such as the keyer, the transmit start and the tests, has to build UI widgets and read a raw `log` integer. The wanted outcome is an activity log that stands on its own, with a clear yes/no "is logging on" query. The menu, window and memo should be wired to it separately.

Today `log::LogControl` takes the `Log2` menu item, the `TForm2` window and the memo along with the `ActivityLog` and the ini file. It also exposes the state as a public integer, `logControl.log`. The startup tests check that value against 0 or 1. The test rig has to declare `Log2`, `TForm2` and `logMemo` only so it can build the control. I want to split this into a UI-free `log::Logbook` built from the `ActivityLog` and the ini file, plus a panel in the UI layer that owns the widgets. The keyer and `startTx` then take the logbook. `TForm1` builds the logbook, then the log panel on top of it, and drops its own log wiring.

In this test file the asserts become `logbook.on()`: false on a first start without settings, and true after the restart in `EverySettingSurvivesARestart`. The "Log Off" caption check on `m.Log2` stays as it is. Between them, the tests should pin down that the stored setting is restored and that the menu caption still matches it.